The object that bundles the program's non-widget state (settings, playlist, player, button timing, volume, the info display, seek dragging, commands, skins) is called "parts", and its type carries the player's name. That misleads: it is not a piece of the player but the whole logic of the program, which the windows and tests drive. Anyone reading the tests sees `parts.volume` or `parts.seek` and has to guess what "parts" means. The aggregate and its accessor should carry a name that says it is the program logic, with every test reaching it under that name. Behaviour must not change.

Today these window tests reach the shared state through `rig().parts`. From there they read `buttons.PressedButton()`, `volume.WavVolume()` and `volume.ApplyVolume()`, `display.knobHeld()` and `display.KnobOffset()`, and `seek.isDragging()`. The aggregate behind `parts` is a `PlayerParts`. The session hands it out through `parts()`. Other test rigs either hold one directly or bind a reference to it. So the name is spread across every test that looks beneath the widgets.

The problem is the name, not any behaviour. `PlayerParts` suggests a subset of the player. But the object owns the player next to the playlist, settings, skins, commands and the controls that the main and playlist windows both depend on. It is the program's logic layer. I am renaming the type to `ProgramLogic`, its header to `player/ProgramLogic.h`, and the session accessor to `logic()`. Members and references that were called `parts` become `logic`. That way a test line like `rig().logic.volume.WavVolume()` reads for what it is.

I could add an alias, or keep `parts()` as a forwarding accessor beside `logic()`, so this file and its siblings need not be touched. I prefer not to. Two names for one object is exactly the confusion I want gone, and a leftover alias tends to stay forever. A straight rename is mechanical. The compiler finds every site I miss, so the risk is low. I am also keeping the member names `buttons`, `volume`, `display`, `seek`, `commands` and `skins` as they are. They already say what they hold, and renaming them would widen the change for no gain.

In this file, every `rig().parts.` becomes `rig().logic.`. The rig behind `rig()` probably binds its member from the session the same way the other window rigs do. So its declaration has to move to `ProgramLogic& logic = session.logic()`, whether it sits in this file or in a shared test header. That still needs a look. Beyond this file, the same edit goes into the playlist-window tests and the playback test with its volume steps. It also goes into the logic test's `Rig`, which owns a `ProgramLogic` directly and calls `logic.setView`. The main-player test and the lifecycle test need it too, including the `connect` calls on `logic.skins` and `logic.volume`. The class, its header guard and the includes in the sources that use it follow along. The build files probably list the header and source by name and need updating too.

There are no behavioural edge cases, because no logic moves. The expected values stay the same. Volume still starts at 13, steps to 14 on Up, clamps at 31 and 0, and ends at 5 after the held-key repeats. The pressed button is still `PlayButton` and then `NoButton`, or `PlainPause` while the shared button timer is held. The seek still does not drag when the right button joins, and the knob offset still reads 0 after releasing past the left end. The comments about the shared button timer and the pointer passing without a button remain accurate.

For testing, the existing assertions are the pin. If every suite compiles against the new names and passes with unchanged expectations, the rename has changed nothing observable. I will also search the tree for any remaining `PlayerParts`, `parts()` or `.parts.` so no stale spelling survives in tests or comments.